On devices whose v4l2loopback module cannot report its readers (Debian 12's 0.12.7), Orvella Camera's device never switches to a new active size. It is reopened for that size once. While an application holds the device the module keeps the old format, and no further attempt follows, so the device stays at the old size after the application lets go. On such a device the camera also briefly counts as not in use during a reopen. Every reopen writes the placeholder over a picture an application is still showing, and logs the device line again. The size should be taken once the device allows it, without these side effects.

Today `tick` compares the active size with the writer's format. When nobody reads, or the module cannot say, it reopens the device for a size it has not tried before. `triedSize_` records that size, so each size gets exactly one attempt. On a module that keeps the format while an application holds the device, that attempt opens the device at the old format. `triedSize_` then blocks any later attempt, and the device never reaches the new size, even after the application closes it. That is the failure I need to fix.

I am replacing the one-shot guard with a retry time, `nextSizeTry_`. While the size differs and the reopen condition holds, I reopen whenever the retry time has passed, and each attempt schedules the next one `kLookAgainSeconds` later. I clear the time as soon as the format matches, so a later change of size is tried at once. The condition stays the same: `!reports || readers_ == 0` is the old `!read || !reports` written out. I could also have remembered the size and retried only on a change, but that keeps the bug, because the module gives no signal when it would accept the size. A steady retry is the only thing that works there. `close` resets the time as well.

The reopen used to call `setWatching(false)`. On a module that cannot report readers, `read` is true, so this dropped "in use" for a moment while an application may still be reading. Calling `setWatching(read)` keeps the camera in use in that case. It is still false when a reporting module has no readers. This means `open` must now clear watching itself when `V4L2LoopbackWriter::open` fails, or a failed reopen would leave the camera marked in use with no writer. Since reopens now happen every few seconds, I also log the "written to the V4L2 device" line only when the path, pixel format or size changes. I track that in `lastWritten_`, which a failed open and `close` clear so the next successful open logs again.

The placeholder is a separate problem. `open` always wrote it. For a device an application still holds (a reopen for size, or this program restarted), that overwrites the picture the application shows until the next frame arrives. I want the placeholder only when the device has no picture yet. That matters with `exclusive_caps=1`, where the capture side, and so the device listing, appears only after a first frame. I use `!writer->readableAtOpen()` to decide. I still need to check that the writer and its fake report this correctly.

The tests should cover several points. On a non-reporting module, the active size is taken once no application holds the device. It is retried after a failed attempt, and the camera stays in use during the attempts. A new run writing to a device an application already reads writes no placeholder. The log line appears once per device and format, which the count of matching log lines can pin down. The existing tests should move from setting a reader count to holding a real reader handle.